IntegerDomain::gcd goes through the generic default_gcd helper, which builds fresh Integer values on every step of the Euclidean loop. The gcd should be faster, returning exactly the same value as now, including its sign, for every input, zero cases included.

Right now IntegerDomain::gcd just forwards to default_gcd(*this, a, b). That helper is written against the domain interface, so each iteration probably goes through div_rem, builds a new quotient/remainder pair, and copies values into the next round. For a cheap per-step operation like fmpz division that overhead dominates. I want the same loop — x, y = y, x rem y with truncated remainder, until y is zero — but written directly on fmpz. So I keep q and r as reusable temporaries, call fmpz_tdiv_qr on the raw handles, and rotate with fmpz_swap so nothing gets reallocated. I deliberately do not switch to fmpz_gcd or Integer::gcd. Those return a non-negative result, and the existing tests pin signed results such as gcd(4, -6) = -2 and gcd(-5, 0) = -5.

For edge cases, y = 0 returns x unchanged, which gives gcd(0, 0) = 0, and a zero a falls through naturally. The test should compare against default_gcd on random products that share a large factor, so that the sign and the exact value both match. It should also check that the absolute value equals Integer::gcd.